The test sources and the test-support library do not follow one formatting style. Some files pack several table rows onto one line, put two spaces before trailing comments, keep short functions on a single line, and indent `case` labels, while other code is laid out differently. This makes routine edits produce noisy diffs and leaves reviewers arguing over layout. The error-decoding and error-report tests should match the project's formatter output, with no change to what any test checks. Related to this, the records that the support library keeps for tests should stop growing without limit over a long session.

This file tests error decoding, report writing and the exception filter, and its layout is hand-made. The `cases` table in `RangesAndRows` puts three entries on one line and aligns trailing comments with two spaces. `PrintTo` for `ReportCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` call for `ErrorReports` breaks `::testing::Values(` onto its own line. The closing namespace comment uses two spaces. None of this matches what the project's formatter produces, and the other test files and the syslog support source have the same drift. So whenever someone runs the formatter on a file they touch, unrelated lines get reshuffled.

The fix is to run the formatter over the whole file, not to adjust individual lines by hand. That gives one table entry per line, a single space before `//`, `PrintTo` body on its own line, the `Values(...)` arguments aligned after the opening parenthesis, and `} // namespace`. Applying the tool to entire files, and to the sibling test files and support sources at the same time, leaves later diffs clean. Hand-tuning would drift again.

Behaviour must not move at all. The codes 1000, 1005, 1002, 1001, 999, 1006 and 0 keep the same expected strings and `nullptr`s. The three `ReportCase` entries keep their lambdas, kinds, report text and expected lines, such as "Internal error: lost 3 (r.cpp:9)\n". Those expected lines still match the format that `AddReport` builds: the label, ": ", the body without a trailing newline, then " (file:line)\n". The test-name lambda returning `info.param.name` stays the same, so the generated test names do not change.

Alongside this, the support library's report list becomes bounded. It holds at most 10000 entries, and when full the oldest half is dropped before the new report is appended. The header comment notes that records are kept up to roughly the last 10000. The tests in this file record only a handful of reports, so they sit far below the bound. The whole-file formatting needs no new tests here: the existing suite should pass unchanged. If anything is pinned down, it is probably that a fresh formatter run over these files produces no further edits.